The recent-files list at the bottom of the File menu shows each project as a drive-letter, backslash path such as "C:\d\a1", even though the program runs on a system whose paths look like "/d/a1.vktprj". Users see a name that does not exist on their machine and cannot match it to the file they opened. Each entry should show the path exactly as the system names it, keeping the existing numbering.

Today the menu code puts the numbered mnemonic in front of each recent file, "&1" to "&9", then "&0", then letters from "&A". A null entry gets no item, and the items after it keep their own command ids, as 0x3175 and 0xA175 show. The text after the mnemonic is the Windows form of the path, which is why the test expects "C:\d\a1". That form probably comes from running the stored name through the Windows path mapping used elsewhere in the emulation layer, since towindowspath exists. A native project path therefore reaches the user as a name that exists only inside the layer. I want the menu to take the stored native path as it is and not convert it for display. Converting back at display time is not the answer. The label is for people, and the native name is the one they know.

The numbering, the skipping of null entries, the preserved ids and the item count of 21 should stay as they are. Only the label text changes. The test should feed realistic native project names with the project extension and expect the items to read "&1 /d/a1.vktprj", "&4 /d/a4.vktprj" after the gap, "&0 /d/a10.vktprj" and "&A /d/a11.vktprj". I also still need to check whether anything else, such as the reopen command, depends on the converted text.